Texture loading today is all-or-nothing. You hand the engine a file name and get back an uploaded GL texture or the placeholder. Tools that generate or convert content cannot decode an image without a window. When a read fails, they cannot recover the reason to print. Image readers that plugins supply through RegisterCallback (IDs 16, 17 and 18) have nowhere to be recorded. Tests cannot exercise colour keying, transparent-edge filling or power-of-two padding without GL. We want image reading, pixel conversion and reader registration to be usable and testable on their own, with readable failure reasons.

Today the header offers TextureLoadFromFile, TextureCreateBlank, TextureDelete, TextureSetFilter, TextureCount and TexturesFreeAll. Loading a file therefore always ends in a GL upload, and failure is reported only by logging and returning the placeholder. Whatever decoding, keying and padding the loader does is probably private to the implementation, so nothing outside can call it or test it. The reason behind a failure exists only in the log.

I want a plain image type as the contract between readers and the manager. It holds Width by Height RGBA pixels, 4 bytes each, with the bottom row first in memory, and empty pixels mean failure. A reader is a function pointer taking either a file name or a MemoryBuffer, so the header needs engine/memory.h. A format entry pairs an upper-cased extension with both readers. Registration arrives in three separate calls because RegisterCallback IDs 16, 17 and 18 deliver it in three steps. The extension starts an entry, the file reader fills it in, and the memory reader completes it and counts it. One call taking a whole entry would be tidier, but the three steps match how the callbacks arrive.

Next I split the work. TextureReadImage runs the readers without touching GL and logs "Cannot read " or "Unable to load texture: " plus the file name when no pixels came. TextureLogFailure keeps the first failure since the last read started, and TextureFailureMessage returns it so tools can print it, empty on success. Keeping the first failure, not the last, means a reader's own reason is not overwritten by the manager's generic message.

Then the CPU conversion becomes TextureConvertPixels, separate from TextureCreate, which converts and uploads. TextureConvertPixels handles grey, inversion, power-of-two padding and dropping alpha to 3 bytes per pixel. One detail is easy to get wrong: after conversion, Width, Height, U and V describe the padded size and the used part. After TextureCreate, Width and Height must be the image's own size again. The helpers are exposed for tests. ApplyColourKey treats colour $FF000000 as "alpha is 0" and otherwise compares R, G, B against bits 16-23, 8-15 and 0-7. FillTransparentPixel blackens the pixel, then copies R, G, B from the last opaque neighbour in a fixed order, skipping indices outside 0 .. W*H-1. Because the check is by index rather than by column, neighbours wrap across row edges, and the header should state that behaviour. ConvertToPowerOfTwo pads into the lowest rows and columns of a zero-filled buffer and leaves sizes alone when padding would exceed 65535. NextPowerOfTwo(0) returns 0.

TexturesReset returns the manager to its process-start state for tests. It frees the records and forgets the readers, and deletes GL names only while a window exists, so tests without a context can still call it. The implementation file needs all of this. Call sites of RegisterCallback probably need wiring to the three registration functions, which still needs a look. The image-writing side is gaining JPEG encoding at the same time, which is where generated content goes.

Tests should check several things. A failing read records the first message, and a later successful read clears it. Registering an extension and both readers raises TextureFormatCount by one and stores the extension upper-cased. Both colour-key modes need a test. For FillTransparentPixel, tests should cover neighbour priority and skipping out-of-range indices. ConvertToPowerOfTwo needs cases for its sizes, for U and V, for zero fill, and for the over-65535 refusal. NextPowerOfTwo needs a test at 0 and at exact powers.